The organ ignores three common MIDI messages. A program change does nothing, so a player can't switch presets from a controller or sequencer. Reset All Controllers (CC 121) is treated as an ordinary controller, so pedals, wheels and aftertouch don't return to rest, and sustained notes can stay held. The swell/expression pedal controller has no effect on volume. The organ should follow program changes within the bank and honour the reset. The swell pedal should shape the level ahead of the overdrive, as a real organ's swell does.

Right now `HandleMidiEvent` sends every controller except all-sound-off and all-notes-off to `SetController`. That stores the value, passes it through `controllerMapping.Handle`, and has one special case: a sustain-pedal value of 0 releases every voice marked `heldByPedal`. Program change messages never reach this point, because the MIDI parsing classes them as ignored. So the parsing has to produce a program-change kind, and here it maps to `SelectProgramFromMidi`. That function should leave the program alone for numbers past the bank rather than wrap or clamp.

For CC 121 I'm adding its own branch instead of letting it fall into `SetController`. I'll move the pedal-up release loop into a helper so the sustain path and the reset path share it. The reset checks `controls.PedalDown()` before calling `controls.Clear()`, because once the controls are cleared that state is gone. Then it resets the swell and releases the pedal-held voices at the event's position. Voices that were being held have to end; otherwise a reset with the pedal down would leave notes hanging. The swell-pedal controller also goes to `swell.SetPosition`. The sustain check becomes an `else if`, since one controller number can't be both pedals.

Elsewhere, the swell needs `Prepare` with the sample rate, and it processes the mix buffer before the output effects so it sits ahead of the overdrive. Tests should cover these: a program change inside and outside the bank; a CC 121 with the sustain pedal down that releases held voices while unrelated voices keep playing; controllers back at rest after a reset; and the swell controller changing the level.